The equalizer page of the main window does its own device work today. It opens the RX or TX curve file and shows its own error box when that fails, and it builds the DSP frames for the curve, drives a progress dialog, and handles the line and transfer for it. The other device work is moving behind one device object that does not know the window. The equalizer page should follow. It should only fill its sliders from a loaded curve and hand a curve over to be sent. File errors, logging, progress and cancel should behave as they do elsewhere.

Right now eqdateiladen picks the file name from einst.rxeqfilename or einst.txeqfilename for the clamped profile. It opens the file with QFile. On failure it shows a critical box, writes a log line, sets dateifehler and disables the save button, group box and direct toggle. On success it reads the values with eqcurve::readCurve and sets one slider per value. eq2dsp opens its own progress dialog over eqcurve::kBands steps. It claims the line with m_link->beginTransfer and sends the open frames, then each band's frames, checking for cancel between bands. It always sends the close frame so the DSP is not left mid-transfer, and it ends the transfer only if it began it. All of this lives in the widget, while parameter loading and the monitor already go through m_geraet.

I'll replace both bodies with calls on m_geraet. The first is eqDateiLesen(s.side, &kurve, &werte), which returns false on failure. The second is eqSenden(s.side, s.werte()). On the widget side eqdateiladen keeps only its own UI reaction: the disabling of the controls and the early return. eq2dsp keeps the status text, the group-box toggling and the sendet flag. The message box, the log line and the progress dialog should come through the Bediener, as they do for the other device calls. FensterBediener already maps fortschritt onto UserDialogs::progress and a critical meldung onto critical. I could instead pass a Progress in from the widget, but then the device object would still depend on the window's dialogs. Routing it through the Bediener keeps the device usable with no one present.

Edge cases. The comment says only 31 sliders exist and the reader stops after the 31st line. I'll still bound the slider loop by eqcurve::kBands as well as werte.size(), so a reader that returns more values can never index past the slider array. The Geraet side has to keep several things that still need a look there. It must keep setting dateifehler, because parameter loading checks it. It must keep sending the close frame after a cancel, and it must keep the line-ownership check. It should probably open the line on demand the way leitung does.

Tests should cover these points. A missing RX or TX file returns false, reports the name, and leaves the group box disabled. Cancelling partway still emits the close frame. A transfer that was already running is not ended by the equalizer send. Loading a file with more lines than kBands sets at most kBands sliders.